The name boxes on the company page and the other naming pages take any length of text typed through an input method. They also let control characters such as a tab through, even though each box feeds a record field of fixed length. Each box should hold no more characters than its field allows, and a commit that carries a control character should be refused.

A second problem: when the program's folder under the data root cannot be created, the window gives no sign of it. The status bar should say that the data folder cannot be written and where the files go instead.

Today `nameBox` sizes a line edit and attaches `ChineseKeyFilter`, and nothing more. The filter probably only looks at key presses, so a committed input method string skips it entirely. Thirty copies of 华 land in the surname box whole. A committed "\t张" leaves a tab in the text, and that tab would later be written into a table record. On the folder side, the session already falls back when the data root's program folder is blocked. The window, though, never tells the user where the work is going.

For length I want a limit counted in characters, not in UTF-16 units. I also want it to apply to commits as well as keys. So I will pass each box its character count from the shared field limits in text/field_limits.h and apply it through one helper, instead of calling `setMaxLength` page by page. The counts I expect are 4 for surname and given name, 10 for the prefix, 20 for the suffix and 1 for a fixed character. A commit that contains a control character should be dropped whole, not stripped, so the box stays empty. Every page that builds a name box needs the new argument, including the personal and bazi surname boxes.

For the notice, the session gains a folder notice. The window shows it in the first label of status bar 状态条1 at start-up, and the command-line tools print it to stderr through a small session wrapper.

The tests drive real `QInputMethodEvent` commits, because key clicks would not reach the gap. One data-driven case per box commits thirty 华 and checks that the text length equals that box's limit. It then commits "\t张" and checks that the text is empty. The status bar test drops the fixture's window and uses sandboxed roots. It puts a plain file where the data folder's "zeruda" directory would go, starts a fresh window, and checks that the label contains "无法写入" and the tmp root's path, which is where the files fall back to.